When a report's expression is missing its closing parenthesis, for example "[SUM([NAME]", building the report fails without saying why. The message box that should name the faulty expression and give a reason gets only an empty reason, unlike other bad expressions such as a missing operand. Users need a readable explanation, "Missing closing parenthesis in expression", translated into Russian as well. The box should quote the expression and name the object it belongs to. This should hold for objects on any band, including a report summary band.

In TfrParser::ReadArguments the scan for the closing parenthesis runs past the end of the string. When it does, it throws a plain Exception carrying an empty QString. Other parser failures such as "Missing operand in expression" throw an EParserError with a message translated under the "TfrParser" context. Those reach the interface box as a quoted expression followed by the reason. The unclosed-bracket case therefore reaches the user with a blank reason. The fix is to throw EParserError with a translated "Missing closing parenthesis in expression". That keeps this case in the same family as the others, so whatever code formats the parser errors handles it the same way. I also need a Russian entry in the translation table next to the other TfrParser texts: "В выражении не закрыта скобка".

For the test in OperatorTexts, I add a Russian case with "[SUM([NAME]". SUM is an aggregate, so I also want to check that the report still names the offending object when the expression is evaluated on a report summary band rather than on the data band. For that, the test adds a btReportSummary band named "Summary" at Top 200. The memo moves onto it and is renamed from "Amount" to "Total".

The assertions get tighter. The text must contain the expression followed by "\r\r", which confirms the quote is followed by a blank line. It must also contain " Total\r", so the memo name appears. It must end with the reason. The existing cases must still pass with the memo now on the summary band. That probably holds, but it is worth a look at how summary-band evaluation reports errors. Exactly one message request is still expected.